When a device that fell behind its clock has its backlog recovered, the bridge should stop treating it as lagging. Today the device can still count as behind after it has delivered everything. The delay tests should run a slow catch-up device that is stopped twice long enough for both catch-ups to finish. Only then can they check that the reported latency comes back to its earlier level.

In FeasibilityAudioBridge::backlogPhase, a successful recovery reprimes at the writer and counts the recovery and dropped frames. It leaves reader.deviceLag and reader.lagStanding as they were, so the bridge probably keeps acting on a lag that no longer exists. I will zero both right after reprimeAtWriter, since at that point the device has delivered all it owed. I would rather reset there, where the backlog is known to be gone, than wait for the lag estimate to decay through later blocks.

The test in settingsFor runs a slowCatchUp device for 11 s, and by the test's own account its catch-up ends at 9.6 s. With Beside::secondStop, the second catch-up ends 11 s after the first one does. So an 11 s run probably ends before the test can see the latency come back. I will give that pairing 22 s and leave the other cases at 6.5 s and 11 s. The test should still find at most two gaps with a second stop and one otherwise, skipping the late-host case. It should also hold reportedAfter within reportedBefore plus the 8 ms cushion and one sample. While there, I will put braces around the single EXPECT_LE bodies under those if statements, because the expectation macros may expand in ways that make a bare if ambiguous.